The MySQL setup import stores the server host and reports "The database has been initialized!" even when the server refused statements and nothing was created, for example when the dumps lost their CR LF line ends. The desk then cannot start on that host. The setup should report how many statements failed, the first error and what is still missing, and store no host when the result is unusable.

Today ImportDumps logs on as root, runs each statement from the dumps, and silently swallows every db::Error a statement raises. After that it always closes the connection, stores the host and returns Initialized. So a dump read as one comment line, which the server rejects as an empty statement, ends with a stored host and a success message. Counting refusals alone doesn't tell me whether the result is usable. A refused GRANT on a missing table is harmless. So I'll keep running the remaining statements, count the failures, and keep the first error's description in errorText. Then, while still connected as root, I'll check what the desks need: the three ardena databases, a row in ardena_master.settings, and the ardena_user and ardena_master accounts. Those findings go into a QStringList called missing. If the check itself throws, its message becomes the missing entry.

The host is stored only if nothing is missing. Otherwise I return a new Incomplete result. frmInit has to treat it like RootLogonFailed, and ImportMessage has to word both outcomes without leaking the root password. The Import initializers for DumpMissing and RootLogonFailed need the new fields too. Tests should cover two cases. LF-only dumps should give Incomplete, two failures and everything missing, with no host stored and the connection closed. A single bad GRANT should give Initialized with one failure, nothing missing and the host stored.